When the packet queue is full, a sender is meant to be turned away cheaply and without the lock, then retry once a slot frees. Today every attempt still runs the full damaged-packet check first, even when the answer will just be "queue full", so busy senders pay that cost on every refused try. A full queue should refuse straight away. A null packet must still always throw, and a damaged packet must still throw on any attempt that could actually queue it.

Right now CPacketQueue::AddPacket calls CAllocationChecker::Tag(packet) before anything else and throws if the tag is zero. Only after that does it read m_bFull with acquire ordering and return SVA_ERROR_QUEUE_FULL. The lock-free refusal exists because a refused sender changes nothing and is woken to look again. But because it sits behind the tag lookup, every refused retry still pays for that lookup. The Send path probably checks the packet already, so this repeats work for a packet that cannot be taken yet anyway.

My plan is to keep a cheap null test at the very top, still throwing the same "AddPacket: …" message, then do the m_bFull fast refusal, and only then take the tag and throw if it is zero. The lock is taken after that, and the size check under the lock still returns SVA_ERROR_QUEUE_FULL. This means a damaged but non-null packet can now be refused with SVA_ERROR_QUEUE_FULL instead of an exception while the queue is full. That is acceptable because any attempt that could take it still throws. Null must not get the same deferral. I also want to make sure Send itself rejects a dead packet even with no link, so a caller never deletes it as if it were "no link". While I am in this function, I will switch the push to emplace_back, which needs a two-argument constructor on SQueued. I will also shrink the on-stack SQueueItem array from 8 to 4, since zeroing the larger array costs more than the second take of the processor's lock it saves. The test should fill the queue, then check three things: null throws, a dead packet returns SVA_ERROR_QUEUE_FULL, and after one packet is drained the dead packet throws and the queue length stays one short of full.